When a launcher disconnects just before its command finishes, the resident engine sometimes still treats it as connected. It then replies with Done into a dead socket and never removes the output file the run has already given up on. The engine should reliably recognise a launcher that has left when the command ends, and clean up its file.

Right now finishCommand decides the launcher is gone only when m_current.client is null or its state() is not ConnectedState. That state is Qt's view, and Qt updates it only after the event loop handles the socket's readiness. If the launcher closes its end while the engine is busy, for example inside onToolEnded, the state still says connected. The Done reply then goes nowhere, and the file named in m_current.arguments.at(4) stays on disk. The protocol helps here: a launcher writes its whole request up front and then only waits. So anything readable on the socket at this point can only be end-of-stream.

I'll put this in a small helper, isGone. It keeps the existing null and state checks, then runs a non-blocking recv with MSG_PEEK on socketDescriptor(). Peeking leaves Qt's buffers untouched. A return of 0 means EOF. A negative return with an errno other than EAGAIN, EWOULDBLOCK or EINTR means a broken connection. I considered calling waitForReadyRead or flushing Qt's events instead, but both can block or re-enter and are heavier. This needs sys/socket.h. A test should close the launcher mid-command and check that the file is removed.